The batch window writes waybill history around each print job by itself. It builds the records, opens the store transaction, and later marks the rows printed or forgets them. That ties history bookkeeping to one window's UI code. I want that bookkeeping handled outside the window, with behaviour unchanged. A job's waybills are stored all together or not at all. A store failure never blocks printing. Each record is finally marked printed or dropped. The user still sees the same "印刷しましたが、履歴は保存できませんでした" notice when saving fails.

Today `recordPrinting` does all the history work before the print. It clears `recordError_`, throws if `context_.history` is missing, and reads the feed mode and current printer name. For each selected row it builds a record with `print::historyRecordOf` and `batch::addOrderTo`, sets its tracking number, gives it a fresh uid, and saves everything in one `run` call. It returns the uids on success. On failure it returns an empty list and keeps the error text. After printing, `recordPrinted` calls `markPrinted` with the job number, or `forgetPrinting` when there is no job. It reports to `context_.report` and `Label_Status` only when there is a job and an error is pending. That error can come from either phase.

None of this belongs in a widget. It mixes store transactions and uid handling with status-label updates. Anything else that prints waybills would probably have to copy it. So I am taking these two members out of `TBatchWindow` rather than tidying them in place. The window should hand over rows, tracking numbers and the job outcome, and only show the resulting message. I still need to check where `recordError_` and the header declarations are used, and update the call sites around `endPrinting` and the print start.

The subtle cases must survive the move. An empty uid list skips the second store call but still reports the first-phase error once a job exists. No job means silent cleanup. `tracking` is indexed in parallel with `rows`, so the two must stay the same length. Tests should cover these points. A failing store still lets printing proceed and produces the exact notice. A failed record step writes no partial records. A cancelled job forgets the pending uids. A successful job marks every uid with that job number.